The chart viewer's state is wide open. Tests, and any other caller, reach straight into the view's chart block, mode fields, change counter, index-pane box and peak tables, and some of them write to those fields, for example setting a peak's base level, tilt, top level or cursor by hand. That bypasses the viewer's own rules, such as notifications, clamping and change counting, and it ties every caller to the internal layout. The view's state should be readable but not writable from outside, and every change should go through the viewer's public operations. The tests should then prove behaviour that real users can actually reach.

Right now the tests treat the view as a plain struct. They read `t.view.chart->viewStart`, `t.view.chartMode`, `t.view.changeCount`, `f.view->index.boxLeft` and `(*f.view->peakTable)[0]`. They also hold a mutable `PeakSet&` from `t.Table(0)` and assign to it. `CommitsTheTiltedBaseLineLevelAtTheTop` writes `baseLevel`, `tilt` and `topLevel` directly. `PointMovesStopAtTheChartsEnds` sets `set.cursor = 3`. `GetCursorSamples` sets `baseLevel = 0.05`. `DetectorScope`'s destructor resets `view->chartMode = 0`. None of these states comes from anything the viewer itself did, so the tests can pass on values the real key and mouse paths would never produce.

I am making the view's members private and giving it read-only accessors: `Chart()`, `ChartMode()`, `PeakMode()`, `ChangeCount()`, `ListCount()`, `IndexPane()` and `PeakTables()`. `Chart()` probably returns a const raw pointer, so `DetectPeak(t.view.Chart(), ...)` and `const CHARTBLOCK* before = t.view.Chart()` work without the `.get()` that exposed the owning pointer. I am also making the fixture's `Table()` hand out a const reference. Once that is done the compiler rejects every direct write, and each such test has to be rebuilt on public calls. I prefer this to keeping public fields and relying on discipline, because the whole point is that the viewer's invariants cannot be skipped.

Each write needs a real replacement. For the tilted base line, I set the range to 0.8 and start the peak at sample 100 with the top at 0.5 V, so `topLevel` comes from `SetChartMode` and not from an assignment. I raise the base with `AdjustPeak(&t.view, 19, 0.1)`. Then two coarse tilt steps (`MoveCursor` with code 28) over a view 800 samples wide and 0.8 V high should give tan(tilt) = 0.001. I pin that with `EXPECT_DOUBLE_EQ(std::tan(set.tilt), 0.001)` before committing, so that if the step size ever changes the test fails at the cause and not later at the committed height. For the cursor at 3, I cancel the current peak with `SetChartMode(&t.view, 0, 1, ...)` and start a new one at sample 3. The existing `set` reference should still see the table, since it is the same `PeakSet`. For `GetCursorSamples`, `AdjustPeak(&t.view, 19, 0.05)` raises the base from 0 V.

`DetectorScope`'s destructor now has to leave setting mode through `SetChartMode(view, CHART_MODE_VIEW, 1, 0, 0, -1, 0.0)` and not by zeroing the field. Other tests expect `ChartMode()` to be 0 after a cancel and `CHART_MODE_VIEW` after a commit, so these are probably the same value, but I should confirm it. I also need to check that this call succeeds when no peak is being set, which `CancelPeak` already tolerates.

Beyond these tests, the Qt widget code and the index-pane painter read `view->index`, `view->chart` and `view->peakTable`. Those call sites have to move to the accessors too, and anything in them that writes to view state needs a proper operation or has to stay inside the class. The widget tests move to `IndexPane()` and `Chart()`, and `SetViewPosition(f.view, ..., f.view->Chart()->viewTop)` still works through the const view.

The assertions themselves should mostly not change. The same cursor positions, levels, entry heights, posted notifications and change counts must hold. What is new is the tilt check, and the fact that the cancel-then-restart path is now exercised in the cursor test.